When several texts are converted in one run with the Flite slt voice, a text's audio comes out different depending on what was spoken before it. The same text should give identical samples whether it is converted alone or after another file in the list.

The slt voice draws noise while it synthesizes, so its output depends on random state. That state probably carries over from one text to the next within a conversion run. A text converted second in a list therefore starts from wherever the first text left the generator, and its samples differ from those produced when it is converted alone. Results that depend on list order cannot be reproduced, and they cannot be compared across runs. The fix likely belongs where each text's synthesis begins: the noise source should be put back into a fixed state there, so that no earlier text can affect a later one. I still need to find where slt's noise is seeded before I choose the exact reset point.

The test should pin this down at the level of output bytes. It writes one short file and a file of three sentences, then converts the three-sentence file alone with "Flite slt". It converts again with the short file placed first, reads the resulting wave both times, and requires the bytes to be equal. On failure it reports both sizes, which makes a length difference easy to tell apart from a content difference.